Mapshot pictures always carry the renderer's fog: sectors fade to black and the sky fades to blue. That makes them hard to compare with renderers that have no fog at all. Mapshot should take a --no-fog option that turns fog off everywhere, in sectors and in sky, for the whole shot.

Today SectorRenderer::sectorFog enables linear black fog whenever fogFactor is not 1.0, with start 50 and an end that grows with the square of the factor. skyFog always enables blue fog. No outside switch reaches either one, so MapShooter cannot turn fog off. Fog is recorded into the display lists with each sector, so turning it off after the lists exist would have no effect. I'll add a process-wide static, SectorRenderer::fogShown, defaulting to true. Both fog functions will go through one helper that calls glDisable(GL_FOG) when fog is off.

In the Stage constructor I set fogShown from o.fog. The ShotOptions field and the parsing of --no-fog probably need adding elsewhere, and I still need to check that Stage runs before any lists are built. A test should show that with fog off GL_FOG stays disabled for sectors whose factor is below 1 and for the sky. With the default on, the existing fog parameters should be unchanged.